The check that two Windows-1252 names match regardless of case is private to the host-directory lookup in this file. Other code, probably the desktop-folder lookup being added next to it, needs the same rule. Make that comparison available beside the other 1252 case helpers, so every caller folds case identically.

Today FindIgnoringCase reads each host entry and converts it to 1252 with Utf8ToCp1252. It skips the entry unless converting back with Cp1252ToUtf8 gives the same host name and the file-local SameNameIgnoringCase says the entry matches the wanted ANSI name. That helper fails when the lengths differ and otherwise compares bytes after Cp1252ToUpper. Nothing about it is specific to directories. It belongs with Cp1252ToUpper and Cp1252ToLower in the codec. Copying it into each new caller would let the case rules drift apart.

I am moving the body unchanged into the codec as a public function and declaring it next to the case-mapping functions. FindIgnoringCase then calls it directly, so its choice of entry stays the same, including the lowest host name winning on ties. Both inputs must still be 1252 bytes, not UTF-8. A test should pin down equal-length strings that differ only in accented case, unequal lengths, and a mismatch at the last byte.